The connection check's port, per-attempt time limit and pause between attempts are typed out in several places: the page, the headless report's options, and the report runner's own sleep. Each copy can drift from the others. The page and the report should share one definition of each value, and the report should sleep by default.

Right now TConnectionCheckOptions hardcodes Port 9910, TimeoutMs 60000 and PauseMs 2000, and leaves Sleep empty. RunReport then fills Sleep with its own lambda around std::this_thread::sleep_for. The page keeps a separate PauseBetweenAttemptsMs, a separate port of 9910, and a second copy of the same sleep lambda. TConnectionTest already holds ConnectionTimeoutMs. That makes it the natural place for the port, the pause and a static SleepFor, because the page and the report both build on it. It is better to move the values there than to have the page's constants feed the report, since the report should not depend on a widget header.

In the options header I include the connection test header and default every field from it, with Sleep defaulting to SleepFor. RunReport then drops its lambda and its chrono and thread includes, and the page uses SleepFor and the shared pause. A caller can still override Port, as RunReport does with TargetPort, and tests can still inject a fake Sleep. A test should check that default-constructed options match the TConnectionTest constants and have a callable Sleep.